When the meter's serial adapter is unplugged, the line hangs up, or the device path disappears, the open port is polled for ever. Nothing closes it or reports that the device is gone, and nothing picks the line up again when the adapter comes back. The component should close the port and report the loss exactly once, whether a read or a write meets it first. Bytes that arrived before the loss must still be delivered. When the same path returns, the line should reopen by itself, unless the user has disconnected in the meantime. A healthy line must never be taken for gone.

The tests for a hung-up line and for a removed path already exist, but both carry expected-failure marks: after the meter unplugs, or the symlink is deleted, ReceivePoll keeps reading and the port stays open. The deviceGone signal is declared, but nothing raises it. On a failed write, TrySendBytes only returns -1, and SendBytes only returns the negated count sent so far. The port stays connected in both cases, so every later tick polls a dead descriptor again.

There are two causes. A hang-up shows up as a read or write error, and the driver treats that like any other transient failure. A vanished symlink gives no error at all, because the descriptor is still valid and points at the same pty. So the backend needs its own idea of "gone", and the driver needs to ask it on each tick and after each failed write. I plan to add a virtual isGone to SerialBackend, defaulting to false so other backends are unaffected. In the POSIX backend I record the path and the opened device's st_rdev at open. I then treat the line as gone when a failure looks like a hang-up, or when the path no longer leads to that device. Comparing st_rdev, not only checking that the path exists, also catches the case where the path comes back leading to a different pty.

In the driver, a private closeIfGone stops the timer, closes the backend, moves the open port name and path into "awaited" fields, and emits deviceGone. Both send paths and the poll tick call it. For reopening, I want Reconnect to use the path that was open at Connect, not a fresh mapping of the COM name, because the user wants the device they lost back. It also takes the present line settings, and it emits deviceBack. I keep the retry loop out of the driver and put it in a small DeviceWatcher that listens for deviceGone and offers check() and watching(). A timer inside the driver would be harder to drive from tests. Keeping it out also leaves the question of how often to look to the caller. The watcher probably drives itself from a timer too, and check() is what the tests call directly.

Then the edge cases. Bytes already queued when the path vanishes must reach the handler before the port closes, so ReceivePoll delivers first and checks for loss afterwards. Disconnect must clear the awaited path, so that a watcher stops and a later Reconnect returns false with no deviceBack. A path that is back but held open by another program makes open fail under the exclusive lock. The watcher must then stay watching and try again at the next check. After a loss, a second write must see a closed port and must not emit deviceGone a second time. Finally, a line that is steadily reading and writing must never be reported gone, and openDevice should still name the linked path.

Besides the driver source and header, SerialBackend and PosixSerialBackend change. The test pty helper needs a waitForInput, because the kernel moves bytes from master to slave on its own time. Without it, the test that checks delivered bytes could remove the path before anything is readable.

In the tests, I drop the two expected-failure marks. I add cases that pin down each point above. A write to a hung-up line closes the port once and leaves awaitedDevice set. Bytes from before a vanish are delivered. The watcher reconnects to a new pty behind the same path, with traffic working both ways and deviceBack carrying COM1 and the path. Disconnect ends the watch. A busy path is retried. A healthy line is left alone over several ticks.